In the purple look, the password dialog comes out much shorter than in the other looks, for both the new-player and the member mode. Something the other looks give it is apparently missing or squeezed, so the dialog looks cramped. It should lay out consistently with the other looks. The purple look's black background is only guaranteed when no decor pack is installed, and the test should say so.

The size table gives each form an expected size for four looks. For TFormPassword, the first three looks give heights of 308, 324 and 350 in new-player mode, and 238, 254 and 280 in member mode. The fourth look gives only 270 and 200. Both modes come out shorter by a similar amount, so the missing part is probably shared by both modes and does not depend on the mode. TFormCount in that look keeps its 435 and is not affected. Once the form gets the content or spacing the other looks already give it, I expect both password heights to grow by the same 47 pixels, to 317 and 247. The widths stay at 380.

The test should pin down both password modes in the fourth look, because a fix that only touched one mode would otherwise slip through. It should also keep TFormCount's size unchanged, to show the change does not leak into other forms. The screenshot check that the bottom-left pixel is black for look 4 stays as it is. Its comment needs to say that black is expected only without the decor pack, which can probably change the purple look's background.